The main menu's hint reporting to Application->Hint misbehaves. Hovering the bar with no menu open already writes hints. A "short|long" hint is written whole instead of its long part. A separator under the mouse leaves the previous item's hint showing. Opening a drop-down, or browsing the bar by keyboard, shows nothing for the bar item. The status-line hint should follow what the user is actually browsing.

Right now TMainMenu connects QMenuBar::hovered and each QMenu::hovered straight to hovered(), which writes item->Hint() as it is. The bar reports hover even when no popup is open, so merely moving over the bar changes the hint. QMenu never reports a separator, so the last item's hint stays up. I'll filter the bar's hover so it counts only while a popup is active or the bar has focus (keyboard mode). Opening a drop-down, via aboutToShow, reports its own bar item. The written text is reduced to the part after "|", or the whole hint if there is no "|".

Separators need an event filter on every menu. On MouseMove I use actionAt, and when it finds a separator I report it; ItemOf should then give an empty hint for it. I'll add a watchMenu helper so top-level menus and submenus are both set up the same way. The bar's FocusOut ends keyboard mode, so it calls menuHidden() to clear the hint. Tests should pin down these cases:
- hovering the bar with no menu open leaves the hint alone;
- a hint with "|" shows its long part;
- a separator under the mouse clears the hint;
- leaving keyboard mode clears the hint.